Each time the program starts, the printer dialog proposes a PDF file in the home folder. That happens even if the user printed to a PDF in some other folder during the last run. The program keeps the last folder for the length of a run only, so after a restart people have to browse back to their invoices or schedules folder on every launch. The wanted behaviour: the first printer dialog after a restart proposes the folder printed to last, with the file named after the job. If that folder has been deleted since, fall back to the home folder.

Today PainterPrinter holds the folder of the PDF chosen last in m_lastFolder, and outputChosen sets it from the absolute path of the chosen file. proposalFolder first prefers the folder of the printer's current output file name, then m_lastFolder, and otherwise QDir::home(). All of this lives in memory only. A fresh PainterPrinter, which PlatformServices::qt creates at every start, therefore has an empty m_lastFolder and always proposes the home folder. The cause is simply that the folder is never written anywhere.

The program already keeps settings: SettingsLayoutStore stores window layouts under an application key. Right now that key is a literal string inside the window base class's layoutKey(). I'd rather not invent a second settings location. I'll give the printer an INI file path through keepLastFolderIn, point it at the layout store's file for the program key, and store the folder under a "Printer/lastFolder" key. For the key to be shared, the literal needs to become a named constant in LayoutStore.h, and layoutKey() will return that constant. Then PlatformServices::qt can ask the store for fileFor the same key before moving it into the services struct. Leaving the path with the caller, and not having the printer find settings on its own, keeps PainterPrinter usable without persistence. With no file it keeps the folder in memory only, as before, which keeps the existing tests and the PDF-writing mode unaffected.

When it reads, keepLastFolderIn loads the stored value only if m_lastFolder is still empty, so a folder chosen in this run is never overwritten. When it writes, outputChosen stores the folder only when it differs from the current one and a settings file is set, and it syncs straight away so a crash does not lose it. The in-memory assignment stays, and so does the rest of outputChosen's handling of a proposed file name.

There is a new edge case. A folder remembered across restarts may have been deleted, and proposing a path there would give the dialog a file it cannot write. So proposalFolder will accept m_lastFolder only while QFileInfo reports it as a directory, and will otherwise fall back to home. This check also covers a folder removed during a single run, which is reasonable.

For the test I want the real wiring, not a mocked printer: build PlatformServices::qt twice in a temporary home, with XDG_CONFIG_HOME pointed inside it. That variable is probably where QSettings and the layout store resolve their files on Linux, so the test never touches the user's real configuration. A small guard class will restore the previous value, or unset the variable if it was not set before. In the first run a BoxAnswerer selects the PDF entry in the dialog's "printers" combo box, types Monday.pdf into a Printed folder, accepts, and prints. The file must exist. The second services instance, with a new job name, must propose that folder plus the job name with ".pdf", and its dialog is rejected. Then I'll delete the folder, build a third instance, and check that the proposal's directory is QDir::homePath().

I'll factor the combo box selection into a small helper, since all three runs need it. It returns nullptr when the dialog or the PDF entry is missing, so the first run can assert on it.